The "Verify failed!" console line is defined twice, once in the bootloader code and once in the firmware upgrade flow. A verify can fail in either place, on the read or on the compare. The two copies can drift apart, so one text should serve both.

Today PICBootloader::CompareBuffers prints its own text::VerifyFailed when the buffers differ. FirmwareUpgrade::runVerify has a separate text::VerifyFailed with the same "Verify failed!" string, and it prints that one when GetData fails. Both are the same user-facing event, a verify that did not pass, yet nothing ties the two strings together. Changing one would silently make the console report the same outcome in two ways.

I am moving the string into a boot namespace constant, VerifyFailedLine, in the bootloader header. Both files already include that header, and both already use boot helpers such as boot::hex and boot::readQueryReply. I am dropping both local copies rather than having one text namespace point at the other, so neither file owns the other's wording. The "Bytes that differ" detail line after a failed compare stays in CompareBuffers, and VerifyPassed stays local. A test should check that the read-failure path and the compare-failure path both print the identical line.